When a diffraction window holds a CBED or STEM result instead of an ordinary diffraction pattern, "Diff.Index" still opens the "Diff Condition" panel, which does not suit that kind of result. The window also paints its picture one-to-one, so there is no way to brighten the image or zoom into its centre. For these results, "Diff.Index" should bring up the CBD panel. Its brightness should rescale the grey levels against the pattern maximum, and its zoom should show the central part of the picture stretched over the display. A zoom of 0 must not break the drawing.

Today CDiffView::OnDiffIndex makes no distinction between kinds of result. It always reaches for m_diffDlg, the "Diff Condition" panel, marks it as owned by a diffraction window, and shows it with the window's magnification and minimum intensity. paintEvent fills the window black and draws m_dib at the origin, whatever record.resultKind says. A CBED or STEM record therefore gets a panel whose settings do not fit it, and nothing lets the user control brightness or zoom for that image.

The CBD panel class CDLGCBDcnt already exists with brightness and diff-mag fields, so I plan to give CDiffView a second member panel next to m_diffDlg. It gets created in the constructor and exposed through CbdDlg(), the same way DiffDlg() is. OnDiffIndex branches on resultKind: anything other than 0 shows the CBD panel with m_owner set to this window, then raises it and returns. The pattern path is left as it is. I prefer this to reusing CDialogDff with another owner kind, because the fields and what they mean are different, and keeping two panels keeps each one simple.

For rendering I add Render_Intensity_8bit, which resizes the dib to nx by ny through Resize_Display_Dib when the size differs, then calls the free ::Render_Intensity_8bit with the panel's m_brightness. I still need to confirm that the CBD panel's OnOK calls back into the view so this re-render and a repaint happen. Resize_Display_Dib only creates the dib when both dimensions are positive, so an empty record does not produce a degenerate bitmap.

In paintEvent the pattern case keeps its plain Draw. For other kinds I take z as max(1, m_diffMag). The source region is then W/z by H/z, each clamped to at least 1, starting at ((W−w)/2, (H−h)/2), and DrawRegion stretches it over dispSize by dispSize. Clamping z covers both zero and negative zoom, so there is no division by zero and the whole picture is shown instead. The clamp on w and h covers a zoom larger than the picture.

The test has to pin down the behaviour the user sees. With resultKind 2 and a 64 by 64 ramp where the intensity equals the column, OnDiffIndex shows the CBD panel and leaves the Diff panel hidden, and both fields start at "1". After OnOK with brightness 2, the panel stays visible, the dib is 64 wide, column 10 equals 10·2·255/63 truncated, and column 40 saturates at 255.

Then I grab the window to check the zoom. At brightness 0.5 and zoom 1, the left edge is 0 and the right edge is 63·0.5·255/63. At zoom 2, the region starts at column 16 and ends at column 47, so the edges read those values. Zoom 0 returns the left edge to 0. Clicking the close button hides the panel, and no messages appear anywhere along the way.